Three window test classes each define their own copy of the helper that waits for a generation run to finish and then closes the run window with Done. The copies have already drifted apart in timeout and lookup. One shared version is wanted, so every test waits the same way and a fix only has to be made once.

Right now TableBrowserTest, TableButtonsTest and MainWindowTest each carry a FinishRun. The first two find BitBtn_Button with findChild on main_->Generate() and wait up to kTimeout. MainWindowTest uses Find on the main window through RunWindowButton and hardcodes 30000 ms. All three then click the button and wait for main_ to become visible. The bodies are nearly identical, but the timeout and the way the button is found differ, which is exactly the drift that duplication causes. The common base class, WindowTest, is the natural home for the helper. I'll declare FinishRun there and define it in its source file with the 30000 ms timeout. Moving to the base class is simpler than a free function because the helper needs main_.

In the base version I'll look the button up with NamedChild on the Generate window. The base file then has to include GenerateWindow.h and QPushButton. After that I can delete all three local copies and MainWindowTest's RunWindowButton. I still need to check whether RunWindowButton has other callers in that test, and whether kTimeout is still used elsewhere in the files that lose FinishRun. The existing tests that call FinishRun should keep passing unchanged, and that is the check that matters.